In the gin game at small window scales, the user's hand cards overlap so tightly that each face's corner index can no longer be read. The cards should stay far enough apart to show that index, while still matching the design spacing wherever the design already leaves enough room.

Today placeOf lays out hand positions in design twips. Each one is kHandLeft plus 300 per card, the drawn card is fixed at 5680, and the whole sum is then scaled. At 0.76 the step comes out at 228, which is probably narrower than the strip a face needs for its corner index. I'll make the step a parameter. A handstep function takes the larger of the scaled design step and a readable width, built on core::fanstep, which the hearts fan seems to use for its userstep too. The window computes the step once in scalewindow from the card's index strip and passes it to placeOf. The drawn card then sits at the scaled left edge plus ten steps instead of a fixed 5680. The pile and stock stay where they are.

Every caller of placeOf has to change, including the place method and the checker's ginCards. The existing tests should pass the scaled design step and keep their values. A new test needs to pin down three things: a readable width of 300 wins over 228 at 0.76, a smaller one leaves 228, and with a step of 300 all ten cards and the drawn card on both sides fan from 2036.8 while the pile stays put.